Undo relies on a creature's state snapshot: it is taken, compared to tell whether anything changed, and later put back with setState. The tests today only check that snapshot as a whole, through hit points. A figure that the comparison or the restore skips, such as temporary hit points, death saves, the ready or delayed flags, or the last attacker, would let an undo silently leave that figure changed with nothing failing. I want a test that changes each figure of the state on its own and checks that it counts in the comparison and comes back on restore.

The existing restore test in TestCreature changes a creature, takes getState before, calls setState with it, and checks one doCreatureUpdated signal, equality with the snapshot and 29 current hit points. That proves the path works for hit points. It does not show that every member of CreatureState is part of operator== and is copied back by setState. If a member were added to the struct but left out of either, every current test would still pass. Undo would then restore a creature that compares equal to its old self while one figure stays different.

I want a data-driven slot with one row per figure: hit points, temporary hit points, healing surges, action points, failed death saves, second wind, action points used, stabilized, delayed, ready, turns ended, last attacker, damage order, the three "before" figures, damage taken and heals. Each row carries a function that changes exactly one member. I could write eighteen separate slots or one slot with a long sequence of checks, but the table gives each figure its own named failure and keeps the checks in one place. The row holds a std::function taking a CreatureState by reference. QFETCH needs that type registered with Q_DECLARE_METATYPE, which has to sit at namespace scope before the test class.

Each change must really differ from the fixture's values. Flipping the bools and stepping the counters up or down always does. Second wind is toggled between 0 and 1 rather than incremented, to keep it a valid value. The last attacker gets text appended, so it differs even when it starts empty. I check inequality both ways, changed against before and before against changed, so a comparison that reads members from only one side is caught.

The body makes a fresh hero through the fixture's made helper. It copies the state, applies the row's change, and asserts the copy no longer compares equal. Then it calls setState with the changed copy and asserts getState equals it and not the original. Finally it sets the original back and asserts equality. Together these pin down that every figure is both compared and carried through setState in both directions. No production code needs to change for this, unless a row fails.